Two report lines about earlier runs read awkwardly. ValuesCameBackLine says "came back from the backup of an earlier run", while the matching line for expression lists just says "from an earlier run". KeptValuesEndedLine puts the count oddly and ends with "no longer wait". The wording should be consistent and read naturally.

Today ValuesCameBackLine reads "{} came back from the backup of an earlier run, saved {} (\"{}\")". The sibling ListsCameBackLine already says "came back from an earlier run", so the values line should drop "the backup of" and match it. KeptValuesEndedLine currently fills group, property, count, date and reason, which gives "1 value kept from an earlier run (saved …) no longer wait: …". I'm reordering it to group, property, date, count, reason, so it reads "kept from an earlier run (saved {}), {} no longer waiting: {}". Reordering the placeholders is cleaner than trying to fix the grammar around the count where it sits now.

Because the placeholders move, the ReportLine call in ReportEnded has to pass StartedText before CountedText. If it doesn't, the date and the count swap silently. Some tests match text from these lines and need updating. The SaysValuesCameBack helper builds its expected prefix. The BackupFile test looks for the came-back text, and the AcrossRuns tests look for the kept and "no longer waiting" text. These tests should pin both new prefixes, and that the count comes after the date.